The result table's column layout is hard-coded separately in many places. These include column numbers, header titles, column widths and the way cell text is looked up. Editing one column risks the data-review preview, tooltips, delegates and headers drifting apart. Describe the columns in one shared place so every view agrees.

In this data-review widget, slotPreviewFile builds the preview dialog's title from the path column. It reads the index at kPathColumn, a local constant of 4 defined in the anonymous namespace. It reads QListModelCommon::kRolePath from that cell and appends info.name. Other views repeat the same idea with their own literals. Tooltip handlers test columns 0 and 4. The table delegate keeps its own kDateColumn of 3. The header keeps its own title array, and the empty-table widget keeps a second set of header labels. Nothing ties these together. A reordered or added column would silently give this dialog the wrong title.

The fix is to include the shared ResultColumns header and refer to kResultColumnPath in place of the local constant, which I then drop. A sed-style search for leftover literal 4s is still worth doing here. The role lookup stays kRolePath as before. A test should check that the preview title still combines the path cell's kRolePath value with the file name, using the shared column index.